Every screen touches the screen font from its own thread. Each thread that does so loads the font face again, so with several screens open the same font files get mapped into the process many times over. Glyph rendering should use one shared loaded face, however many screens there are.

Today GlyphCache::Mask renders a glyph on first use by calling Render(ch) right on the caller's thread, which is the screen thread. Render draws with font_ through QPainter. Qt keeps its font engines per thread, so every screen thread that paints a glyph opens the face again. The measures are already moving their metrics and probing onto one FontThread. If glyph rendering stays where it is, it still opens a copy on each screen thread. A mutex around Render would not help, because the copies come from which thread does the work, not from races between threads.

So GlyphCache takes a FontThread reference in its constructor. Mask renders into a local GlyphMask inside fonts_.Run and then appends it to masks_ on the calling thread. This way index_ and masks_ stay owned by the caller and covered by the shared measure's lock. I am assuming Run blocks until the job finishes, since the lambda captures mask by reference. QtTextMeasure has to pass *fonts_ when it makes the cache. Its destructor also has to drop glyphCache_ on the font thread. I still need to check whether any other path in GlyphCache, such as tile building, touches font_ outside Mask. A test should open several screens with one face and check in /proc/self/maps that each font file is mapped only once.